The demo server only reads its single shared demo data file, so every tool's demo orders and shops have to be crammed into that one file. Each tool should be able to keep its own demo data in a separate file that the server also picks up at startup, and startup should fail clearly when one of them can't be read.

Right now main loads the base demo model, says "演示数据无法读取" and exits with 1 if that fails, then starts the TLS service on the port. Nothing else feeds the model, so adding a tool's demo orders means editing the shared file. I want a ":/demo/data" resource directory where each tool drops its own JSON. main lists the "*.json" files sorted by name, so the merge order is stable, and merges each one into the model after the base load and before start. Calling loadModel again would replace the whole model. Merging is different: FakeModel::merge appends array items to the list with the same key, and other values replace the existing ones. A file that can't be read or isn't a JSON object aborts startup, and the message names the file.

Edge cases: an empty or missing directory should just mean no extra data. Two files that set the same scalar key means the later name wins. Merging does nothing about duplicate ids, so tool files probably need to avoid ids that clash with the base data or with each other, and nextId probably needs checking. Tests should confirm that lists concatenate, that scalars get replaced, and that a malformed file makes mergeModelFile return false.